The window tests open live windows that connect to the scanner's serial port. Today that port is whatever the settings default to, so a test run can open a real device on the machine running the tests. Every live window the tests create should point its scanner port at a path that leads nowhere, never at the machine's own hardware.

The World fixture builds state from env.make_state() and creates FormFreq on it. TestScreenFit::window_opens_on_screen starts a full Application from env.settings_file(). Neither one says which device the scanner port uses. So the windows probably fall back to a default device path and try to open real hardware on the test machine. That makes the results depend on the host, and a test could even talk to a device that is plugged in. The fix is a small helper. It saves the setting "comdevice<port>" as a path under env.root() that does not exist. In World I call it with st->comport right after the state is made. In the screen-fit test I call it for port 1, which is the program's first port.

The screen-fit test only creates a SettingsStore when a stored position is given. I have to create the store every time, write the dead port, and then store the position only when stored.x() >= 0. Otherwise the case with no stored position still reaches real hardware. I pass SettingsStore by reference so the same helper works for the state's store and for a standalone one. I still need to check that the device key really is named "comdevice" plus the port number, and that opening a missing path fails quietly without blocking or showing a dialog.